A few test assertions that compare the CLI's "Please insert source #2 … Operation aborted!" error text are laid out differently from how the project's formatter would print them. Reformatting the tree therefore churns these lines. They should match the formatter's output without any change in meaning.

The `BadInput.DescriptorsThatAreNotFilesOrHoldRubbish` test checks `r.err` with `EXPECT_EQ` against a long message. That message is built from two adjacent string literals concatenated with `dir.Path()` and a trailing literal. Right now the second literal is hand-aligned under the first, and the `+ dir.Path() +` chain sits on the same line. A formatter run probably puts the expected value on its own line after `r.err`, breaks after the binary `+`, and indents the continuation operands. The same layout appears in the `Cli.WithoutATerminalAMissingPieceIsCancelled` test, so I'll apply it there too, keeping the message wording unchanged.

This is purely a whitespace change. The literals, the concatenation order and the compared values all stay identical, so the tests pin down exactly the same error strings. The one thing worth checking is that the implicit concatenation of adjacent literals still happens before the `+` with `dir.Path()`, which it does because no token moves. No behaviour changes and no new test is needed; rerunning the existing ones is enough.